When the program runs under a locale that writes decimals with a comma, importing an Access file truncates currency and decimal values at their decimal point. For example, a freight charge of 12.75 arrives as 12. The toolkit sets the locale from the environment, so users in such locales get wrong numbers in the SQLite output without any warning. Currency and decimal values should import with every digit, exactly as they do in the C locale.

When bindField handles a currency or decimal field that does not fit as a whole number, it binds the double from std::strtod on the field's text. strtod follows the process's LC_NUMERIC setting. The toolkit sets the locale from the environment, and in a comma-decimal locale strtod stops at the '.'. It returns only the integer part and gives no error, because the end pointer is discarded. The source text always uses a point, so what is needed is parsing that does not depend on the locale.

I'll add a small decimalValue helper built on std::from_chars, which never consults the locale. It throws if parsing fails or leaves characters unconsumed, and the error names the offending text. Forcing the C locale around the call would also work, but setlocale is process-global and racy, and it would hide the dependency rather than remove it. A strict from_chars parse also turns any future malformed text into a visible error instead of a quiet truncation. The wholeNumber path stays first for values that are whole. realText already seems to use to_chars for output, so this keeps the formatting and parsing paths consistent. Other strtod or stod calls on Access values still need a look.

The test should pin the behaviour in a comma-decimal locale, and it should check this is really active rather than pass vacuously. It imports nwind.mdb and the accdb sample, then checks a sum of Freight and of Cost printed to two places, along with row counts. It also picks out single rows with fractional values (12.75, 1995.5), so both the aggregate and an individual value show that no fractional digits were lost.